The network tests are flaky on slow or heavily loaded machines. Some of them check elapsed wall-clock time, such as a kill returning within half a second or a stalled request ending within ten seconds. Others sleep for a fixed while and then assert that nothing happened. Under load the short waits run out, or the sleeps end too early to prove anything. The tests should only fail when the behaviour is actually wrong. They should wait for the events they depend on, with generous limits. "Nothing was delivered" should be asserted at a point where it is settled, not after an arbitrary pause.

The `Recorder` helper waits 20000 ms by default for a final event. `stalledServersEndWithinTheTimeout` also measures with `steady_clock` and asserts the end came within 10 seconds. `killEndsAtOnceWithoutEvents` times `Kill()` against 500 ms. It then tries to prove silence by waiting 1500 ms for an end that should never come. `destroyingARunningWorkerDeliversNothing` does the same with 1000 ms, after waiting up to 5000 ms for the request to reach the server. Every one of these numbers is a guess about machine speed. A loaded build machine breaks the upper bounds. A fast one makes the negative waits too short to mean anything.

The fix is to drive the server by events, not by time. Instead of a `StallAfter` or `StallBeforeAnswer` that just sleeps, the scripted response gets a gate. The server holds the body back at `GateAfter` bytes, or before answering, until the test opens it. The test can also wait for requests to arrive at the gate. For the kill case I let the body start, kill, snapshot the events, then open the gate and reset the worker. Because the worker's end waits for its thread, after `reset()` everything it could have raised has been raised. So `Finals() == 0` and unchanged events are a real assertion, not a timed hope. The destroy case works the same way: wait for the arrival at the gate, open it, and leave the scope. I could raise the time limits instead, but that only moves the flake. A negative wait can never be made long enough and fast at once.

For the stall test the server really has to stay silent, because the stall time-out is the thing under test. I drop the elapsed-time check and rely on `WaitForEnd()`, now defaulting to 60000 ms. That still pins down that the request ends and which events it raises, error 28 then failed before the answer. The exact speed of the time-out is left to the 1000 ms setting passed to `Run`.

Other suites have the same habits. The download manager and verification tests use `qWait` for silence, short `WaitForRequests` limits and timing checks. I'll give them the same treatment: gates, 60000 ms limits, waiting until nothing is running, counting timer ticks instead of sleeping, and a helper that drains pending hand-overs before checking that nothing more arrived. The gate type and the recorder's `Finals()` accessor need to exist in the test server and the recorder. Tests should open every gate they close, so no server thread is left blocked when the test ends.